Saving or removing a single setting copies the whole databank file to a swap file. Each copy builds a fresh, possibly large buffer for the lines it holds back, so every setting written pays again for memory that is faulted in and released. Repeated setting writes should reuse that memory, while a one-off huge file must not leave a large allocation behind.

Right now CopyToSwap declares a local std::string held for the kept lines, each with its CR LF, while write is SwapWrite::kIfLeftOut. The string grows as VisitLines feeds it lines and is freed on return, so the next call starts over. For a big databank the string likely passes the allocator's mmap threshold, and each copy gets fresh pages and takes page faults. The related file-layer work keeps the read and write buffers small for the same reason. I'll move the buffer into a function-local static reached through HeldLines() and clear it at the start of each copy, so its capacity carries over to the next call.

A cap is still needed. After the scan, if held.capacity() exceeds kHeldKept, 8 MiB, I'll swap it with an empty string so one huge file doesn't keep that memory for the life of the process. Clearing at entry matters: a copy that ends early must not pass stale lines to the next one. The static also makes CopyToSwap non-reentrant, which probably matches how it is used now, but that still needs a check. Tests should confirm that two copies in a row give correct swap contents, that a large held run is written in full, and that an oversized buffer is released.